The per-channel effect chain can only be driven by a whole instrument Patch. ChannelFx reads the drive, phaser and filter values straight out of Patch, so the DSP layer depends on the instrument layer. Benchmarking or unit-testing the chain means building a full Patch just to set seven numbers. The effect chain should run from its own settings, with no instrument code. A patch should still carry those settings, and patch loading and randomisation should keep their current behaviour.

Today ChannelFx::process dereferences a `const Patch*` and pulls seven fields from it: drive, phaserRate, phaserMix, lowpassCutoff, lowpassDamping, highpassCutoff and highpassDamping. Because of that, the channel FX source, its test and the benchmark all include the instrument patch header. In Patch these seven values sit as loose floats (bytes 35 to 41 of the layout), mixed in with oscillator, envelope and gate data. The coupling exists only because the chain never had a type of its own.

I'm grouping those seven floats into a settings struct that the DSP header owns. Patch holds one as a member named `fx`, and ChannelFx points at that struct instead of at a Patch. Another option would be to pass the seven values into process() each block. That would widen the call for every caller, and it would lose the pointer-to-live-data model that Channel relies on. Channel sets `fx.settings = &patch.fx`, so edits to the patch still reach the chain with no copying. Field names and the order of assignments stay the same, so the note that a damping takes effect one block late still holds.

Every place that touches these fields has to follow the new shape:
- In randomPatch, the drive, phaser and filter assignments now write through `p.fx`, with the same rng draws in the same order. The random patches a given seed produces therefore don't change.
- Channel's constructor sets `patch.fx.drive` to 1.
- The channel test fixture writes to `fx.lowpassCutoff` and the dampings.
- The FX tests and the benchmark build the settings struct directly and drop the patch include.
- The patch loader that decodes bytes 35 to 41 probably also needs its assignments moved under `fx`, and I still need to check it.

The existing FX tests should keep passing unchanged, just driven by the bare struct. A seeded randomPatch should give the same values it gave before.